In the main menu, "Sitzung laden" and "Sitzung speichern als" only have a press handler today. Their caption, icon and enabled state are spelled separately in the menu-building code. "Sitzung laden" should be greyed out while a retype exercise or a game is running, because loading replaces the tiles those use. Each session command should carry its own caption, icon and enablement together with its action.

Right now RegisterSessionCommands registers two bare lambdas under the "MainMenu" menu, keyed by menukey::LoadSession and menukey::SaveSessionAs. Nothing here says what the items look like or when they apply. The menu builder is moving to a form where an item shows the row registered under its key, taking caption, icon, shortcut, enabledWhen and checkedWhen from it, and leaves the item out when no row exists. Options, printing and the stem game are switching to row lists too. So the session commands need real rows, or their items would disappear from the menu. I'll build the rows in a separate function, commandRows(host). That way a test can inspect the rows directly, and RegisterSessionCommands just hands them to RegisterCommands. This matches printingCommandRows and optionsCommandRows, and it beats setting captions inside the builder, which would split the item's description across two places again.

Load gets the caption "Sitzung laden", IcoOpenFolder, and an enabledWhen that is false when MenuFlags has RetypeRunning or GameRunning set. Save gets "Sitzung speichern als" and IcoSpeichern, with no condition, since saving does not replace the tiles. The run bodies stay the same, including the snapshot and backup after a cancelled load dialog. A test should pin down that load is disabled under either flag and enabled when both are clear, that save is always enabled, and that the keys and captions match.